When the tunnel delivers malformed packed RTP, the block parser writes an error line and a full hex dump of the message for every bad batch. A peer that keeps sending broken batches floods the log with repeated multi-line dumps, which hides other messages and costs I/O on the media path. These reports should appear only occasionally while the condition lasts, as other per-packet warnings in the media and tunnel code now do. Parsing should still reject the data exactly as before.

In RtpBlock::advance there are three ways to reject a block. Fewer than 2 bytes may be left for the header. The decoded size may be below kRtpFrameHeaderSize. Or the entry may claim more bytes than the message holds. Each case logs at level 3 with the offset, the total and the reason, then logs a second line with HexDump of the whole buffer. It then sets size to 0 and returns false. None of this is throttled, so a stream of bad batches produces two lines per batch, and one of them is a dump of the entire message.

I am moving all six calls to the repeat-limited macro that the rest of this work uses, with the runtime/LogRepeat.h include. Elsewhere the key identifies a socket, an endpoint or a session, so the once-a-minute limit applies to each source separately. Here the parser only holds the buffer, the offset and the total. It has no peer or connection to key on, and malformed batches probably all arrive over the one tunnel, so a constant key of 0 is enough. I will not invent a key out of the offset or size. That would make nearly every bad batch distinct and defeat the limit.

The header line and its dump share the same key. RtpSocket does the same with paired lines, which suggests the facility also tells call sites apart. I still need to check that, because otherwise the dump would always be swallowed right after its header line. The checks, the size = 0 reset and the false return stay exactly as they are. A test should feed the same malformed buffer repeatedly. It should check that advance() returns false and leaves size at 0 every time. It should also check that the header and the dump are each logged once within the window and again after it expires.